The `read` subcommand only accepts a pattern file path, so it cannot be used in a pipeline the way `lines` can with "-". Its read errors also differ from those of the other subcommands. It should accept "-" for standard input, with the same size limit and the same specific error messages as every other input. Its help footer should also say how control characters other than backslash, tab, CR and LF are written in the tab-separated text and in the JSON output, so that users know what to expect.

Right now RunRead passes o.file straight to ReadHatchFile, and that function opens the file itself. "-" is therefore treated as a file name. Whatever message a failure produces comes from that path and not from the shared reporting the other commands are moving to. Those commands, such as segments, lines and the ReadPatternFile helper, are switching to a common ReadInput. ReadInput maps "-" to standard input and applies the 64 MiB limit. It reports a missing file, a folder, permission denied, too large, or another failure, and it names standard input as such.

For read I want the same thing. I read the bytes through ReadInput, passing kReadErrorText as the heading so the existing read-error text still comes first. Then I hand the bytes to ReadHatchBytes. Reusing the shared reader is better than teaching ReadHatchFile about stdin, because that would duplicate the limit and the error wording in yet another place. When ReadInput fails it has already complained, so RunRead only returns kExitFailed. The FileReadStatus switch that follows still handles whatever the byte parser reports. I should check that the bytes overload keeps the same multiple-pattern callback behaviour.

The option's help text mentions "-". The footer now documents the \x escape with two hex digits, giving ESC as \x1b, DEL and the listed C1 controls as examples, and the \u00XX form in JSON. That matches what the `lines` footer says it accepts, though the escaping code itself needs a look to confirm it writes exactly that. Tests should cover the following: `read -` on piped input gives the same output as reading the file; a missing path, a folder, and an oversized input each produce the heading plus the specific message and exit 1; and a text containing ESC round-trips through `read` into `lines`.